The tables of known exceptions stop partway through the D words of the Latin dictionary. Several D entries still get flagged as disagreeing with the declension-class and gender rules even though the grammar explains them. Among them are one-ending adjectives such as DEGENER, DESES, DICAX, DISCORS and DISPAR, and the nouns DELPHIN, DELUS, DEMOSTHENES, DIO, DIOGENES, DIOMEDES and DIS. Each should be recorded as a reviewed exception with its reason. Then the checker's output shows only real problems, and the review can go on past this stretch.

The checker compares each entry against what the rules predict and skips anything named in kClassExceptions or kGenderExceptions. The skip happens through a lookup over the word and its class code. Both tables are alphabetical and currently end at early D: DECOLOR in the class table and DECURIO in the gender table. So the D words after those still surface as findings. I'm appending the new entries in order and reusing the existing reason strings rather than inventing new categories. The adjectives are third-declension one-ending forms under code 22, like CAPAX and CONCORS, so they take kOneEndingNotNamed. DELUS (code 12) is an island and feminine by meaning, like CYPRUS. DEMOSTHENES, DIO, DIOGENES, DIOMEDES and DIS are male names under code 13, so they take kMasculineByMeaning.

DELPHIN is the one that needs a text change. It fits kNeuterByTheRules: a masculine consonant stem whose ending the rules list neither among masculines nor feminines, so they would make it neuter. But that string lists the endings explicitly as -eps, -ops, -ur, -ys, -en, and -in is not among them. I'll add -in to the list so the stated reason stays accurate. The re-wrapped literal leaves a short "gender " fragment on its own line, which is cosmetic.

The verb exception table in another file gains its matching D entries at the same time. A test should confirm that each new word and code pair is treated as an exception, for example DELPHIN under code 13 and DISPAR under code 22. It should also confirm the tables keep the ordering the lookup probably relies on. That is worth checking in the lookup template before assuming it.